Tests cannot see what the file layer actually did. The existing fault hook only fails a call before it runs. A power-cut simulation, though, has to track what reached the disk: which bytes landed at which offsets, and when syncs, renames, unlinks and truncations happened. It also has to stop the machine right after a call succeeds. We want a test-only way to record each successful file call as it happens, and to make a call that already took effect report failure.

Right now `set_file_fault_hook` is consulted before an operation, and all it sees is the op, the path and the rename target. A crash-consistency test can already make a write fail up front, as the new DeleteMany test does. What it cannot do is learn which bytes the kernel accepted, or at what offset. So it cannot build a model of what the disk would keep if power dropped between calls. I'll add a second callback that runs after each successful Open, Write, Sync, Rename, Unlink, Truncate and MakeDir. It receives an event carrying the fd, the open flags, the offset, and the data pointer and size. A nonzero return is an errno the call then fails with, even though it already took effect.

A write is reported piece by piece, one event per chunk the kernel takes inside `write_all`. The offset comes from the current seek position minus the bytes written, so it is correct for append handles too. Truncate puts its new length in the same offset field. I'll route both sync and sync_data through one private `report_sync`. Because this sits in hot paths, an atomic flag lets the empty observer skip the lock. Tests should check offsets for appended writes and that an injected errno surfaces after the data is written.